A dialog card that is painted at 100 % and later at 200 %, as when it moves to a screen of another scale, does not reliably paint its shadow the way a card painted at 200 % from the start does. The shadow should always follow the ratio it is actually painted at, so it stays crisp and correct on every screen.

Today the window frame tracks the screen's ratio itself. On a scale change, followScale stores it and emits devicePixelRatioChanged, and the main window hands m_frame->devicePixelRatio() to its ContentShadow when painting. So the shadow is drawn for whatever ratio the frame last saw, not the ratio of the device being painted. Rendering into an image of another ratio, or painting before the frame notices a move, can use a stale ratio. Whatever the dialogs build for one ratio probably persists in the same way; that still needs a look. Rather than add another listener to that signal, I want the frame to own the shadow and paint it with the ratio read from the painter's device transform. The signal can then go, and paintShadow keeps drawing nothing while the band is not shown.

The test pins the reuse case. It takes one Dialog of 370 x 230, renders it into a 1.0-ratio image, then into a 2.0-ratio image, and compares only the second with the existing rendered helper at ratio 2. If anything built at the first ratio carries over into the second paint, the images differ.